When a process using the simulated device tree is killed while writing a device, its temporary ".tmp-..." file stays in the devices folder forever. These files are never read as devices, but they pile up and clutter the tree. Opening a tree should clean up temporary files left by processes that no longer exist. It must not touch a temporary file that a still-running process may be writing at that moment, and it must not touch files whose names the layer would not produce.

Right now a device write goes to a temporary file that is then renamed over the device file. Listing skips ".tmp-" names, so a file abandoned by a crash does no harm to reading, but nothing ever removes it. The names already carry the writer's process ID in the form ".tmp-<pid>-<n>". That means a reader can tell whether the writer is still alive by probing that ID with kill(pid, 0) and looking for ESRCH. A name that does not parse as a positive number followed by '-' is not one the layer makes, so it is left alone. A name carrying our own pid gets special treatment. When this process first opens the tree it has not written anything yet, so that file must come from an earlier process that had the same ID, and it is stale.

The sweep has to happen only on the first use of a given folder in this process. On later calls our own temp files could be in flight, and another process could have started with a reused ID. I plan to keep a process-wide set of the folders already opened, and to call the sweep at the start of devtree_list, devtree_load, devtree_save and devtree_create. I will collect the names during readdir and unlink them after closedir, so the directory is not changed while it is being iterated. The layer's header comment needs to describe the new naming and the cleanup.

The test should fork a child and reap it to get a pid that is gone. It should also use our own pid, and our parent's pid as the live writer. Seeding one file per case plus an odd ".tmp-notours" name, then listing, should leave only the live file, the odd file and the real device. After that, re-seeding the dead-pid file and creating a port should leave that file in place, because the cleanup is only on first use.